Several sources in the project have lines that run well past the column limit the rest of the code keeps to. Examples include long signatures, the QtConcurrent continuation chains, constructor initializer lists and one-line structs in tests. Include order is also inconsistent. I want the sources brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file, the one-line signatures of setDocument and readDocument run past the column limit the project follows elsewhere. The readDocument body hangs the worker lambda off QtConcurrent::run and then indents the .then continuation on its own deep line. The same pattern appears in ViewController::runSignatureChecks. Other files also have long calls, a crowded constructor initializer list, single-line if/else and structs, and one include out of alphabetical order. None of this is a bug. It is drift, probably from code written before a consistent formatter style was applied.

I will rewrap everything the way a formatter would. Parameters break after a comma and align under the opening parenthesis. The run(...).then(...) chain is written so the lambda bodies sit at normal block indentation, with the closing braces joined to .then. Initializer lists go one per line, and the include block is sorted. Reflowing by hand alone would drift again, so the layout should match what the configured tool produces. The one risk is changing semantics by accident, for example a lambda capture list split oddly across lines. The captures (tools, cancel, url, typeName) and the continuation's captures stay the same. No new tests are needed. The existing Document and ItemType tests, which are themselves reflowed, should still pass unchanged.